When I select a mission, the program shows me nothing of what it looks like. Pictures the author packed into the archive, and screenshots I took while playing it, can only be found by digging through folders. I want a strip of thumbnails beside the selected mission. It should show the author's pictures and my own screenshots from wherever they ended up. Double-clicking a thumbnail, or pressing Enter on it, should open a larger view of that picture, sharp on high-DPI screens. Files that are not really pictures should simply be left out.

Today the UI tests cover the main form, the readme view and the mission grid, but nothing puts a mission's pictures on screen. There are two parts to build. One is a widget that takes picture bytes and shows them as thumbnails. The other is the logic that decides which pictures belong to the selected mission. The gathering logic is probably its own unit that the inspect tests already exercise through a real archive. I keep the widget test and the selection test in the UI test file.

I give the strip a plain list of entries: a name, an origin (shipped, mission folder, saves archive or game directory), a DOS-style date, and the raw bytes. That lets the widget test run on in-memory images with no archive engine. Each entry is decoded once. Anything that fails to decode is dropped, so 2000 bytes of 'x' among four entries must leave three items, each with a non-null icon. PNG, JPG and BMP inputs all have to decode.

The larger view is a modal dialog run through the prompter. The test can then intercept it by name, inspect it and return without blocking. I check several things inside that hook. The view reports the right index. Its caption contains the file name. The pixmap fills the label on one axis and exceeds it on neither. The aspect ratio is kept, 4:3 for title.png and 16:9 for dump001.png. The pixmap's device pixel ratio equals the label's, so it is not blurry on high-DPI screens. The centre pixel has the expected colour within a small tolerance. Activation has to come from a real double click or from Enter, and a lone single click must not open anything. That is why the test clicks, double-clicks, then presses Enter on row 1, and expects exactly two openings.

For selection I want one entry point. It takes the strip, the archiver pointed at the mission's archive, the mission, and the game context of settings, game records and base directory. The sources depend on where the mission lives. If the mission has a claimed folder, the sources are its screenshots directory and its saves archive. Only the current screenshots count there; a snapshot under the older folder stays out, so dump009.png must not appear. If the mission is only installed in the game directory, the game's shared screenshots count, but only those written since the install. I expect the install moment to come from the modification time of the Current marker. So dump003.png from 2021 drops out and dump004.png from 2023 stays. With neither case, only the shipped title.png shows. I rely on the tooltips beginning with the file name to read back what the strip shows.

In the selection test the picture bytes are random noise saved as PNG. Something that compresses to a few bytes could be rejected as an icon-sized file, and the pictures must be real. File times are set with utime from a DOS date through fsx::dosToUnix, which needs the utime header. The test needs a real zip engine, so it skips when UNZENG.DLL is missing from the test bin directory.

Beyond the tests, the main form has to host the strip and refresh it when the selection changes. The includes for the strip, mission archive, game context, mission folders and IniFile come into this test file. Still to check: that missionfolders::claimFolder and the installed and installedCheck fields on GameRecord behave as the selection rules assume.